The start-up benchmark starts Velotar as fresh child processes using the installer's real environment. Anything the program keeps between runs, such as its data and configuration, goes into the user's own folders. Running the benchmark can therefore overwrite or pollute the installer's real files, and leftover state from earlier runs can skew the measurement. The benchmark should keep the children's data and configuration in a place of its own. Its report should also show how much trust a ratio deserves on a noisy shared machine, not just a single median per column.

Today the benchmark forks itself once for the minimal window and once for Velotar per round, after one warm-up pair. Each child gets only QT_QPA_PLATFORM=offscreen before execl. Every other variable comes from the parent, including whatever XDG_DATA_HOME and XDG_CONFIG_HOME the user has, or their absence. Velotar probably keeps things under the standard locations, for example a register file that by default sits under ~/.local/share/Velotar. So every benchmark child opens, and possibly creates or migrates, the user's real files. That is wrong twice over: a benchmark should never touch an installer's data, and the state it inherits varies from machine to machine.

The fix I want is to point the children at a throwaway home. The parent creates one QTemporaryDir up front and returns 1 if it cannot be made. Measure takes it as a parameter and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders inside the child, before exec. I encode the paths with QFile::encodeName and build the QByteArrays in the parent before forking. That keeps allocation out of the post-fork child and leaves only setenv and execl there. I prefer redirecting the XDG variables over HOME itself: HOME can affect other lookups like fonts and caches, which would change what is being timed. I also prefer it over giving Velotar a benchmark-only switch, which would mean the benchmark no longer starts the program the way an installer does.

One directory is shared across all runs, both modes and the warm-up. The first Velotar start, the warm-up, may create the files, and the measured runs then find them present. That matches a normal start rather than a first-ever start, which is what I want to measure. The temporary directory is removed when main returns, since the QTemporaryDir goes out of scope. The subfolders do not need to exist beforehand if the program creates its own folders, and probably it does, since the register's Open is documented to create its folder. I should still check that the configuration side does the same.

The second need is the report. Medians alone hide noise. On a loaded machine a ratio of 1.4 could really be anything. I add a Best helper, the minimum of a vector, and print it beside the median. There are rows for minimal and Velotar at median and at best, a time ratio for each, and the memory ratio kept at median with its 1.30 target. A small row lambda removes the duplicated printf formatting. The time target of 1.50 stays attached to the median line, because the best run is a guide, not the criterion. Best is also never given empty input only because runs is clamped to at least 1.

The header comment gets a sentence explaining why the best run is shown. The include list gains QFile and QTemporaryDir, and I re-sort it while there. Nothing about the child modes or RunChild changes.

For testing, this is a tool rather than unit-tested code. The checks are manual. After a run, the user's real data and config folders should be untouched: no new or changed Velotar files there. The output should show four data rows and three ratio lines. With runs set to 1, median and best should coincide exactly.